The fuzzer checks only the `Length` parser for the invariant that a failed parse always carries a non-empty error message. `Integer` and `Real` are called, but their results are thrown away. The fuzzer should enforce the same invariant for those two parsers, so that any failure without an explanation is caught.

For each word, the fuzz entry point calls `number_parser::Length` and traps when the result is not ok and the error string is empty. It then calls `number_parser::Integer(word, "p", 1, 3200)` and `number_parser::Real(word, "resolution")` but discards both results. So those two paths are only checked for crashes. A failure that comes back with an empty error, which would probably reach the user as a blank message, goes unnoticed. The fix is to keep each result and apply the same check as for `Length`: `!ok()` together with an empty `error()` triggers `__builtin_trap()`.

I follow the existing pattern rather than writing a shared helper, because there are only three call sites and the inline form matches what is already there. The `Integer` bounds of 1 and 3200 matter. Out-of-range values are probably one of the failure paths, and each of those needs its own message. If any error branch in the `Integer` or `Real` implementations returns an empty error, the fuzzer will now trap, so I should review those branches.